The engine's UCI side offers no MultiPV option. On `go searchmoves ...` it only answers "searchmoves is not supported; all moves are searched". So a GUI cannot ask for several best lines, and it cannot limit the search to moves the user picks. Both are common in analysis work.

The engine should advertise MultiPV with default 1, which keeps today's behaviour. It should honour `searchmoves`: only the listed legal moves are searched at the root. Illegal entries are reported and skipped. If no listed move is legal, every move is searched, and the GUI is told so. The restriction must not carry over into later searches.

Today `Identify` announces Hash, Clear Hash and Threads but no MultiPV. `Go` only checks whether the word "searchmoves" appears and then sends an info string saying it is ignored. `SetOption` already routes options it does not handle itself through `FindEngineOption`/`SetEngineOption`, and the comment there lists the options shared with xboard. So MultiPV probably belongs in that shared table. The UCI layer then only has to advertise it, with the range 1 to `MaxMultiPV`. I still need to check that the table entry really exists and writes `Search.MultiPV`.

For searchmoves, the search side is getting `RootIncluded`/`RootIncludedCount` on `SearchRoutines`. The root loop will skip any move that `RootMoveAllowed` rejects, using move codes built from the from and to squares. The UCI layer's job is to fill that list from the command text. I want the parsing in its own static helper, `ReadSearchMoves`, rather than inline in `Go`, which is already long. The helper takes the text after "searchmoves" or a null pointer. It always clears the count first, so a `go` without searchmoves never inherits an earlier list.

The move list has no terminator in the protocol. Another go keyword such as `wtime` or `depth` may follow it. So I stop at the first word that is one of the go keywords (ponder, wtime, btime, winc, binc, movestogo, depth, nodes, mate, movetime, infinite, searchmoves). Each other word counts as a listed move. I copy it into a small buffer and check it with `ParseLegalMove` against `MainBoard`, which already has the moves of the position applied. I also considered skipping illegal words silently, but a GUI user who mistypes deserves feedback. An info string naming the word serves better, shortened to 12 characters with "..." so an absurd token cannot flood the line. A word too long for the 8-byte buffer is treated as illegal and never copied. A duplicate move is added only once, and the list never grows past `MaxRootMoves`.

If nothing legal remains, the count stays 0, which means every move is searched. I report why: either no move was listed at all, or none of the listed moves was legal. That is better than searching nothing and returning no move.

When the search finishes, `Go` resets `Search.RootIncludedCount` next to `NoClock` and `NodeLimit`. Then a later xboard-style or internal search cannot stay restricted by an old UCI command. On the search side, the book is skipped when moves are listed or MultiPV is above 1, because a book move might not be one the user allowed. The per-depth "info depth" line is printed only for the first line, and lines are printed together once a depth completes.

Tests should check several things:
- `go searchmoves e2e4 d2d4 depth 5` plays one of those two moves, and `depth` is still read.
- An illegal or overlong entry produces the info string, while the other listed moves are still used.
- A list with only illegal moves, and an empty `go searchmoves`, give the matching fallback message and search every move.
- A following plain `go` is no longer restricted.
- `uci` output includes "option name MultiPV type spin default 1 min 1 max" with the `MaxMultiPV` value.
- Setting MultiPV to 3 yields three distinct lines per depth.